When the faulty-import test fails because listing donations after a rejected import returns an error, the failure says only that an expectation was false. It should show the server's reply body, so someone can see why the books could not be read without rerunning under a debugger.

In FaultySourcesLeaveTheLiveBooksUnchanged, each faulty source is posted to /api/backup/import-v31. The test then checks that the error matches, that app_->db is still set, and that the fingerprint is unchanged. After that it calls GET /api/donations and asserts only that the result is ok(). If that call fails, for example because the live database was left in a bad state or the source is still attached, gtest reports a bare false. The reply, which probably carries the actual error text, is thrown away.

I'll keep the reply in a local, assert ok() on it, and stream text() into the failure message, but only when the reply is not ok. That keeps passing runs quiet and avoids calling text() on a success, whose shape I haven't checked. The test logic stays the same. It still pins down that donations stay listable after every rejected source, which matters most for the cases where the source was partially read before rejection.